The GUI test sources include project headers by bare name, such as "Principal.h" or "CalculationTestSupport.h". That only works if every source and test directory is on the include path. Each include should name the directory that owns the header, so the tests build against an include root at the project top and the source layout stays readable.

This test file covers a calculation run: cancelling it, window events flowing throughout, and SIGTERM reaching the event loop. It includes its support header "CalculationTestSupport.h" and several UI headers by bare filename: Affichage, CalculationCommand, CalculationDisplay, FileDialogs, Frames, OptionRules, Principal and TerminationSignal. Bare names resolve only while the build adds each directory to the search path. That hides where a header lives and invites clashes between directories.

Every header this file uses is UI code or test support, so the support header becomes "tests/gui/..." and the rest become "ui/...". Sibling tests get the same treatment and also use numbers/, scene/, synthesis/ and files/ prefixes. Adding more directories to the include path would only deepen the ambiguity, so I qualify the paths instead. The build's include directories probably still need a look, so that the project root resolves these paths. The behaviour under test stays unchanged.